The main view's Settings and View buttons do nothing when pressed: no dialog opens, so users cannot reach the settings or the view options from the toolbar. Also, when the settings point a drive letter at a different folder, the main view still records against the old drive-to-folder map until the program restarts, so free-space checks and new recordings go to the wrong place. Both buttons should open their dialogs over the view. After a drive-settings change, the view should immediately use the updated folders for space checks and for any recording it opens from then on.

Today `CMainViewDlg::MapViewCommands` wires up snapshot, print, PTZ and the record-folder and storage messages, but nothing handles `IDC_SETTINGS` or `IDC_VIEW`. The message ids it listens on (1524 for a new record folder with its ANSI text in lParam, 1525 for record drives changed, 1526 for reserves changed) are constants in this file's anonymous namespace. So only this file knows them, yet a settings dialog would be the natural sender. When 1525 arrives, the handler only calls `storage_->SyncChosenDrives()`. It never reads the drive map from the config again, so `record_drives_` and the storage manager keep whatever folders each letter meant at startup.

For the buttons I map the two commands to modal dialogs. The settings dialog gets the view as parent plus the config it edits. The view dialog gets a reference to this view. Since the settings dialog will probably post the drive, reserve and folder messages, the ids have to move out of the anonymous namespace into a shared definition. While doing that I give them clearer names: `WM_RECORD_FOLDER_MOVED`, `WM_RECORD_DRIVES_CHANGED` and `WM_RECORD_RESERVES_CHANGED`. `CheckStorage` sends the folder message, so it has to switch to the new name too. Where the shared definitions live still needs a look, but the values must stay the same: the existing test sends 1525 as a raw number.

For the stale map, the drives handler builds a fresh `CRecordDrives` from `config_` and stores it in `record_drives_`. It passes that to the storage manager through a new `SetDrives` setter, then syncs the chosen drives as before. I replace the shared pointer instead of reloading the existing object in place. A recording that is already running probably holds the old map through its own shared pointer, and swapping it underneath would move files mid-recording. With a new instance, running recordings keep their map until they are restarted, while space checks and newly opened recordings use the new one. I'll say so in a comment. The setter takes a pointer to const, which fits this: nobody mutates the map once it is built.

Edge cases: if `storage_` is still null, the handler still refreshes `record_drives_` and skips the storage calls. The reserve handler keeps calling `UpdateReserves` only when storage exists. The folder handler still bounds the lParam text by `kRecordFolderBytes + 1` and ignores a zero lParam, unchanged apart from the id name.

The drive-and-reserve test should write a `drives`/`d` entry pointing at a new folder under the test's D drive, send 1525, and expect `RecordDrives().FolderOf('d')` to return that folder. The existing checks on which drives are chosen and on the 300 MB reserve stay. A second test should drive the `IDD_SETTINGS` and `IDD_VIEW` modals, check that each dialog opened is the expected class, cancel it, and send the two `WM_COMMAND`s so that both buttons are shown to open their dialogs.